In the curriculum grid, the arrow keys, Home, End and the page keys change hours instead of moving between cells. When the hours list is open for editing in a cell, each Down or Up steps its value and writes it at once. Moving through the grid by keyboard silently rewrites the hours of every cell it passes. These keys should only move the current cell. A value should change only when the user types a digit or picks it from the opened list.

A related problem: after a click on a subject's name, a class's heading or the corner, the first key should start in that row or column, at its first cell in sight, not from the old current cell.

Today the delegate's `eventFilter` deals with only two kinds of key. Escape writes back the original value. Tab and Backtab end the edit and forward the key to the grid. Every other key reaches the `HoursBox` itself, and a closed `QComboBox` treats Up, Down, Home, End and the page keys as steps through its items. Since whatever is chosen is written at once through the writer, walking with the arrows commits a new value in each cell the list stands on. Several tests in this file even depend on that: they press Down on the shown editor to change an hour.

I want the arrows, Home, End, PageUp, PageDown, Tab and Backtab handled the same way Tab already is. The edit ends and the key goes to the grid, which moves and opens the list again. Alt+Down has to stay with the box, because it opens the list. The other choice the code suggests is to take the list items out of keyboard stepping inside `HoursBox`. But then the grid still would not move, so forwarding the key is the better route. Keys pressed in the opened popup go to its view, not the box, so stepping and Enter there still pick normally.

The click on a fixed part is a separate problem. The overlays for the corner, the names and the headings are their own views, so a press on them never reaches the grid's `moveCursor`. I plan to remember the pressed fixed index in the table. On the next cursor move I go to that row or column and take the first cell in sight for the fixed coordinate. A press on a real cell clears that memory. A click on a name or heading also has to end any open edit and leave the current cell where it was.

In this test file, every place that pressed Down on the editor to change a value has to pick from the list instead. That covers the keyboard branch of the band test, the Escape test rows, the single-step pick, and the totals-width test. I'll write a helper, `pickFromList(steps)`, that opens the list with Alt+Down, steps that many times down or up in the view, presses Return, and waits for the popup to close. The Escape rows then become lists of signed step counts, with std::abs for the count.

The new data-driven test should cover both editions and both the example document and a full-capacity one. It should start from a name, a heading, the corner, a cell, and a cell followed by a name or heading. It should then do nothing, type a digit, or pick after Alt+Down, F4 or a click. First it scrolls away from the origin. It checks that the first key lands in the clicked row or column at the first whole cell. It walks with Down, Up, Home, Ctrl+Home, End, PageDown and Tab, checking positions and that the hours are unchanged. Keys must go to whichever widget holds focus, as a real user's would, so the test asserts that widget is the grid, the editor or its view.

Then the test gives a value in the current cell and confirms only that cell's hour changed. It clicks another name to end the edit and saves with `uzgardi` forced on. With nothing given, the file must match the original byte for byte. Otherwise it re-reads the saved document through `jadvalFayliniOqish` and compares the curriculum. That needs the document reader header, plus probably the list-appearance header for helpers the test relies on.